Each calculator window works on its own today. A user has no way to collect several computed joints into one job, so each one has to be copied out or recomputed by hand. Each calculator window needs a "Dodaj do zlecenia" button that hands the current inputs to the open job as a new entry. The button should appear only where the application supports jobs. Entries reopened from a saved job should come back with their saved values in the calculator.

Right now CalculatorWindow connects the plate button and the "Licz" button. It collects its state through inputs(), which reads the field texts and the checked selector choices. The only other way values get into the window is the saved inputs it reads at the first paint. Nothing passes inputs out to a job, and nothing lets a job entry push values back in. The shared GuiContext is the natural seam, because the main form already gives every window its prompts, hints and directory through it. So I give the context an optional addToJob callback. The window shows the new button only when that callback is set, and on click it calls the callback with m_calculator and inputs(). That keeps the window unaware of how the job window works, and a host with no jobs simply hides the button.

For the reverse direction, setInputs takes CalculatorInputs and a development index. It sets m_inputsLoaded first so the saved-inputs load at the first paint does not overwrite what the job supplied. Every index is bounds-checked against the form, and field and selector positions against the inputs too. A saved entry may have fewer or more fields than the current definition, and a choice or development index may be out of range, and those cases are skipped. Afterwards I call enableActiveSelectors and Disable_Przyciski so the selectors and buttons match the new state.

Tests should check these things. The button is hidden when addToJob is empty. A click passes the current inputs. setInputs ignores out-of-range indices. A later paint does not replace the values it set.